In the live games list, pressing Enter on one of my own games always launches a new game window, even when that game's window is already open. That leaves two windows playing the same side. Enter should instead tell me the window is already open and point me back to it (Alt+Tab). Once that window has closed, Enter should open the game again as usual.

Today CentreSession::OpenLiveGame, for a game where I hold a side, goes straight to restarting the window the way the centre first started it. It works out the side and opponent, records the number in m_startedGames and launches, without asking whether a window for that game number is already running. The launcher only answers OnlineGameRunning, which says whether any online window is open, and that is too coarse. I want a per-game question, GameWindowRunning(number), on the launcher. The real process launcher needs to track which online window belongs to which game number and stop reporting it once the process ends. Games against the computer are never tracked. The fake launcher in the test record keeps a gameWindowsOpen list fed from the second launch parameter.

If a window is running, I emit Told with the title "Partidas em andamento" and the Alt+Tab message, then return before anything is recorded or launched. The test pins down three things: the two Enters together produce exactly one launch and exactly that report, and clearing the open windows lets a third Enter launch again.